Several dialogs carry their own copies of the same small helpers: the shell folder picker that opens on a field's current folder and writes the chosen path back into it, and the snippet that reads a control's full text. The advanced site page and the add-bookmark dialog each have a near-identical folder picker. Small differences between these copies creep in over time. One shared picker, used the same way from every dialog, would keep them consistent and make the code easier to maintain.

In this page, BrowseLocal reads IDC_AP_LOCAL_PATH and builds a BROWSEINFOW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. It relies on a StartAt callback that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED. When SHGetPathFromIDListW succeeds it writes the path back, then frees the PIDL. The bookmark dialog's PickFolder does the same job, but with its own title, only BIF_RETURNONLYFSDIRS, and a callback that also checks that start is non-zero. The only real differences between the two are the field id, the title and the flags, so I'm turning those into parameters of a shared routine next to FieldText and SetFieldText in the dialog-fields helpers.

Each caller passes its own title and flags, so this page keeps BIF_NEWDIALOGSTYLE and the bookmark dialog keeps its plain style. The shared callback has no zero check. The start pointer comes from a local wstring's c_str(), which is never null, so dropping the check changes nothing. That local string has to outlive SHBrowseForFolderW, and it does because the call is synchronous. While I'm at it, I'll pull the repeated text-reading code into a WindowText helper. FieldText and Window::Text can then use it, and the bookmark, text-input and options code can call FieldText instead of their local copies. Tests should confirm that cancelling leaves the field untouched, that a chosen folder replaces the text, and that the picker opens on the field's current folder.